StartAndWait waits directly on the platform's wait-for-any call. Because of that, no test can make the wait report a signalled index that matches no running file, and the handling of that case goes untested. I want the wait to be overridable in tests, the same way starting a file's thread already is. A bad index must be refused before it is used to pick a running file, and the check should hold under the lock against the list of files being downloaded.

Today StartAndWait builds apEvents from the Done events of vecRunning. nCount is the smaller of vecRunning's size and the array's capacity. It then calls Pf_WaitForAny with an infinite timeout and checks that nIndex lies in [0, nCount) before it takes m_Lock and looks up vecRunning[nIndex] in m_DownloadingFiles. A real wait hardly ever returns a stray index, so that rejection path is never exercised. The class already has a protected virtual seam, _StartThread, for faking a failed thread start. The natural fit is a second virtual, _WaitForAny, with the same arguments minus the timeout, which by default forwards to Pf_WaitForAny. I add its declaration with a short comment in the header, next to _StartThread.

I also move the index check inside the guarded block. There it first requires nIndex to be non-negative and below m_DownloadingFiles.size(), read under the lock, and then below nCount, since only the handles waited on can be the signalled one. Comparing an int with a size_t draws -Wsign-compare. The non-negative test comes first and short-circuits, so the conversion is harmless, and I silence the warning locally with a comment saying why. A test should subclass the downloader and return a negative index, or one at or past nCount. StartAndWait should then fail through RVLOG_PROCESS_ERROR and never index vecRunning out of range. The new log-capture include in the tests suggests it can also check the logged error.